The statistics tests only save screenshots of the bar chart, the pie chart and the printed statistics page, and never check them against anything. A drawing regression in the chart window or in its printout would still pass. I want these captures, and the same kind of captures elsewhere in the suite, to fail the test when the picture no longer matches what is expected. Rendering should be guarded, not just recorded.

In this file there are three capture points. The chart window is grabbed once in bars mode and once in pie mode; the pie grab happens only on round 0 of the loop that switches between the two buttons. The third capture is the first page of the printed PDF, which Poppler renders at 110 dpi under the name statistiche_torta_stampa or statistiche_barre_stampa depending on the kind. Each one goes through saveGrab inside QVERIFY. That probably only confirms the image was written, so nothing catches a visual change.

The fix is to replace saveGrab with a checking variant, checkGrab, at every call site while keeping the same names. That way the existing images stay tied to the same places, and the surrounding assertions on points, kinds and page size stay as they are. The pie grab should remain limited to round 0, so the second round doesn't compare against the same name twice. I'm making this change across the whole suite and not only here. One case needs extra care: the print helper for guest search ignores its grab result today. It has to keep that result and have its callers assert on it, otherwise a mismatch there would be silently dropped. I should confirm that checkGrab accepts both widget pointers and QImage, as saveGrab does. The tests should show that an unchanged rendering passes and that a changed one makes QVERIFY fail.